The security settings, httpsOnly and provisionLock, are on/off switches, but nothing stops a request from storing another number such as 2 or -1 in them. A bad value should be refused and not stored, and the caller should get a readable reason naming the field, for example "httpsOnly must be 0 or 1". This matters because the stored value decides how the device behaves.

Today a DocumentField describes an int field only through an optional Clamp, which swaps an out-of-range value for a replacement and never refuses it. For switches that is the wrong behaviour, since silently turning 2 into some other value hides the caller's mistake. So I'm giving DocumentField a second optional member, Allowed, holding an inclusive low and high, plus a kSwitch constant for {0, 1}. I'm not reusing clamp, because the point is to refuse the request, not to repair it. The new member goes after clamp, so existing brace-initialised fields still compile unchanged. The security document just passes std::nullopt for clamp and then kSwitch.

The check itself is refusedValue<R>, a template next to documentOf. It walks the fields, skips those without allowed, reads the int through std::get<int R::*>, and returns the reason for the first value below low or above high. Both bounds are inclusive. When the range is exactly 0..1 the message reads "must be 0 or 1", otherwise "must be from L to H". An empty string means the record is accepted. An allowed range should only go on int fields that have a jsonKey, because the message is built from jsonKey, and std::get will throw on a non-int member.

The setters still need to call this before storing and hand the reason back through the response. In the same round, a failed save now answers -1 from every setter. Tests should pin down that 0 and 1 are accepted, that 2 and -1 are refused, the exact message text, and that a refused record leaves the stored settings untouched.